The fax component uses its own clock abstraction for pauses and time-outs. The rest of the application (scheduling, worker threads, logging) is moving to one shared clock. The fax component should accept that same clock, so one test clock can drive fax timing alongside everything else.

Today TFax owns a FaxClock through a unique_ptr. The default constructor builds a SteadyFaxClock for it, and the clock is handed by reference to AtCommandLayer. FaxClock measures time in uint32 milliseconds. That keeps fax timing apart from the project-wide Clock, which offers steady(), local() and a sleep that takes a chrono duration and a block callback. I'll switch the header to include core/base/Clock.h and take and store a std::shared_ptr<Clock>.

I prefer shared_ptr over keeping unique_ptr because the default constructor has to point at systemClock(), a process-wide instance TFax must not delete. A shared_ptr with a no-op deleter covers that, and tests can still hand in an owned FastClock. AtCommandLayer now takes a Clock&, and FastClock must implement steady(), local() and the chrono-based sleep. Tests should pin down that pauses and time-outs still count on the injected clock, and that data from the simulator still wakes a wait at once.